The test file does not match the project's formatting rules. Its engine headers are out of alphabetical order, and one range-for over a list of Clamp cases runs past the column limit. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

The include block lists "engine/debug/Console.hpp" and "engine/Engine.hpp" between Scene and Screen. That is not the sorted order the formatter produces. Engine.hpp should come before QVL.hpp, and debug/Console.hpp after Screen.hpp, probably because the sort is case-sensitive and uppercase letters come first. In the QVLNumbers ClampScaleApproachRound test, the loop header with five Clamp initialisers sits on one long line. The fix is to move the braced list to a continuation line indented under the loop variable, the way the formatter wraps it.

This is only whitespace and ordering, so behaviour does not change. Reordering includes is safe only if no header depends on something an earlier include pulled in. Each engine header should be self-contained, but I still need to build to confirm that. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. No new test is needed. The existing EXPECT_EQ cases for clamp, scale and the rest should still pass unchanged.